JSON exports still show rounding noise such as 75.00000000000001 or 0.30000000000000004, while the CSV export already writes these as 75.0 and 0.3. Both outputs should read the same clean figures. A value that truly needs all its digits, such as 1/3, must keep them. The CSV behaviour also has no tests yet.

Right now CsvNumber does the cleaning inline. It prints the value with "%.15g", reads it back, and accepts that text if the value is the read-back itself or one or two nextafter steps away from it. Otherwise it dumps the raw double. JsonNumber just returns the raw double, so JSON keeps the noise. Copying the loop into the JSON path would give two versions that could drift apart. I would rather lift it into one inline helper in the JSON text header next to JsonNumber and have both callers use it. CsvNumber then becomes a single nlohmann dump of the cleaned value, which still gives the shortest text that reads back exactly. The helper should fall back to the raw value if the fifteen-figure text reads back as non-finite. Non-finite inputs are already turned away earlier, to "" for CSV and null for JSON.

The tests should pin down each side of the boundary. 75.00000000000001 is one step over and should give "75.0". 0.1 + 0.2 should give "0.3". A value two steps under 1e-3 is the furthest the three-position check accepts, so it should still give "0.001". 1.0/3 should keep "0.3333333333333333". I'll write these as a parameterised suite next to the existing read-back suite.